The tray icon's StatusNotifierItem registers with the watcher before it has any image. Hosts such as Waybar read the item as soon as the watcher announces it, and they log an imageless item as faulty. Registration should wait until there is an image to show, including when a panel restarts.

Right now registerWithWatcher bumps attempt_, sets state_ to calling and sends the call to the watcher, whether or not pixmaps_ holds anything. It is also probably reached when a watcher takes the name, and a panel restart goes through that path too. A host that reads IconPixmap right after the announcement can therefore find nothing. Delaying the whole exporting of the item is not an option, because the object has to exist for that read. So I gate only the registration. When pixmaps_ is empty, I set state_ to unasked, set a waitsForImage_ flag and return. In show, once pixmaps_ is filled, a pending wait triggers registerWithWatcher. The flag is cleared whenever a real registration starts, so a later show does not register again. An image that arrives with an empty pixmap list keeps the wait in place.

Tests that expect registration without an image now need to call showIcon or render first. One test should use a fake watcher that does GetAll when it takes the item. That test checks three things: nothing is registered before the first status; the first read sees pixmaps; and after the watcher releases and retakes its name, the read again sees pixmaps.